toolText garbles its output when a caller passes ten or more values: ordinary text stops being copied and turns into repeats of the tenth value. Brace groups like "{A}" or "{:}" can also be taken as value places. Only "{1}" through "{9}" should ever be replaced, and all other text should come through unchanged, however many values are given.

The loop in toolText computes k as pattern[i + 1] - '1' when it sees a brace, a character and a closing brace. Otherwise it uses 9 as a "no place here" sentinel, then substitutes whenever k < values.size(). The sentinel only works while there are at most nine values. With ten or more, every plain character satisfies the test, gets replaced by values[9], and the loop jumps two characters ahead. The subtraction also lets any middle character through: ':' gives 9, a letter gives a bigger index, and a character below '1' underflows to a huge size_t. So a non-digit group can be filled in once enough values are passed.

I'll decide "is this a place?" up front. It must be a brace, a digit from 1 to 9 and a closing brace, with bounds checked before indexing. Only then do I compute k, and substitution requires both the place flag and k within range. That removes the reliance on a sentinel, since any fixed sentinel breaks for some number of values. Tests should cover ten values with plain text in between, "{0}", "{A}" and "{:}" passing through literally, a place number beyond the values given staying literal, and a "{" near the end of the pattern.